When an old-format tree file holds a damaged creation time, such as a huge number, a large negative number or an exponent, the loader keeps that value. A later save then prints a nonsense date like "0.0.0000". Values outside the years 1 to 9999 should count as damaged and take the time of the load, just as text that is not a number does.

Today readOldCreationTime accepts any value that tryStrToFloat parses, so "1e100" or "-700000" becomes the TDateTime unchanged. When the float parse fails, it falls back to the first digits through tryStrToInt and returns those days with no check either. Only text that parses as neither goes to now(). A value that cannot be shown as a date then reaches the saver, which probably prints "0.0.0000". I want both the float path and the integer path to pass through isDateTimeInRange and fall back to now() otherwise. That matches how text that is no number is already treated. I prefer this to clamping at the nearest limit, which would invent a date.

The test uses the fake clock at 123.5. It should cover an exponent value, a very long decimal, a large negative day count, and the boundary value 2958465.5, which is noon on 31.12.9999. That last one must survive, so the bound is inclusive at the top end.